Converting a card's text to the code page, cleaning out control characters, and cutting it to a field's capacity are each written out in two places in the vCard code: the export side and the import/sorting side. Each place builds its own Change records for replacements, line breaks, tabs, removed controls and cuts. The two copies can drift, and a fix to how one of them reports a change would have to be made twice. One shared implementation is wanted, so both sides report these changes the same way.

In this file, CodePageText calls ToCodePage itself and pushes a Replaced change when something was replaced. For Memo text it normalises line ends, then for every shape it runs CleanControls and pushes LineBreaks, Tabs and Controls changes for each non-zero count. FieldText then cuts the bytes to row.capacity and records a Cut with the old size and the capacity. A local Noted helper builds each Change. The other vCard file has the same logic as Converted, WithoutControls and CutTo, with its own Noted. The cause is plain duplication.

I'll move Converted, WithoutControls and CutTo into a shared vcard_fitting header and source, and call them from both files. Each local Noted then goes unless something else in that file still uses it, and I need to check that for both files. The other Noted takes an extra labels argument, so the shared helper probably needs that form to keep any remaining callers building. Order matters here. CodePageText must still convert first, then normalise line ends for Memo shape, then clean controls, so the calls go in that same sequence. CutTo must keep the bounds exactly: nothing happens when the size is at most the capacity, and a longer text records its original size before it is resized.

The build needs the new source file added. Tests should pin down the Change list for each case: a text with characters that must be replaced, a one-line field containing line breaks and tabs, a memo with mixed line ends, and a text one byte over capacity compared with one at exactly capacity. Each should show the same kinds, counts and capacity as before, in the same order.